Several native command decoders each carry their own copy of the same record-reading logic. They accept an object with known keys or a positional array of exact length. They reject unknown keys, wrong lengths and wrong types, and they build error text by hand. The NativeRequest decoder is one of them. The copies have begun to drift: lengths are hard-coded in messages, and field names are repeated as literals. I want the NativeRequest decoder to use one shared way of reading such records. Its accepted inputs and its error messages must stay the same, so every command reports problems the same way.

Today `decode_native_request` handles the record shape itself. An object has each key looked up in `kNativeRequestKeys`, and a key it doesn't know fails with "unknown field" and the key in backticks. An array must hold exactly 9 values, or it fails with "invalid length …, expected an array of 9 values". Anything else fails with "invalid type: expected a NativeRequest object". The nine slots then pass through file-local helpers in key order. `required_text` reports a missing field or "expected a string". `optional_text` treats an absent key or null as empty and otherwise demands a string. `required_unsigned` goes through `json::as_unsigned` and reports "expected an integer from 0 to 2^64-1".

The text export request decoder has almost the same code, and so does the authorization input decoder in the auth browser. That copy even builds its messages inline in a slightly different way. Each copy hard-codes its array length in the message text and repeats every field name as a string literal next to the key table. That is how they drift: one edit to a key table leaves a stale name or count behind. Since the record shape is the same in all three, I'll move it into one shared place. The record-fields step gets the input, the key table and the type name for the message. It returns the slots, or nothing along with the error. The per-field readers for required text, optional text and unsigned numbers live beside it.

Here the decoder becomes a short chain of `read_text`, `read_optional_text` and `read_unsigned` calls. I pass `keys[i]` as the field name in each call, not a separate literal, so the message name always comes from the table. I could have kept `decode_fields` locally and shared only the shape check. But then the reader helpers would still be copied per file, and the duplication I'm trying to remove would stay. The auth browser's key table moves from `std::array` to a plain C array. That suggests the shared function takes a reference to a fixed-size array and gets the count from it. If so, the length in the "expected an array of N values" message would come from the table size rather than a written-in number.

The edge cases must keep behaving the same. Null is accepted for `authorization`, `idempotencyKey`, `ifMatch` and `body`, but a missing or null `requestId`, `path`, `method`, `timeoutMs` or `expiresAt` fails. Booleans, fractions, exponents and negative numbers are still refused for the unsigned fields, which is the case the old comment described. The first failing field in key order decides the error, because the chain short-circuits. In the array form the position still maps to the key. Duplicate keys in an object should behave as before, since the strict parser probably rejects them first, but I want to confirm that.

The file no longer needs `<algorithm>`, `<array>`, `<iterator>` or the strict JSON header directly. It includes the shared record header instead and keeps the request id header. The other two decoders move to the same helpers. Whatever shared code the auth browser's old inline messages become, its wording must match what its callers and tests expect, so I need to check it.

Tests should pin the exact message text of every failure: unknown field, wrong array length with the count 9, non-object non-array input naming NativeRequest, and a missing field. They should also pin each type error: plain string, string or null, and the integer range. Further tests should show that a null optional decodes to empty, that a 9-element array decodes positionally, and that an out-of-range or fractional number is rejected.